The sources for the child form base, its host messaging and the edit-state tests use mixed formatting. Some short bodies sit on one line with their signature or loop header, and trailing comments are set off by two spaces in some places and one in others. Some calls run past a comfortable line width, and the test includes are not sorted. The files should match one consistent layout, so that diffs stay small, reviews focus on logic, and an automatic formatter leaves the tree unchanged. Behaviour must not change.

In this file, `TrimControl` puts each of its two scanning loops on one line with its increment. `SetPageLister` is a one-line function. Trailing comments, such as the closing `// namespace` markers and the notes in `FieldReadOnly` and `FindFieldFault`, use two spaces before the slashes. Other parts of the same class already use a different style. None of this is wrong, but every future edit risks unrelated whitespace churn when someone's editor reformats.

I am applying one rule everywhere rather than hand-tuning each file. Loop and function bodies go on their own lines. Trailing comments get a single space. Long calls such as the `SendMessage` ones in the host messaging code and the `ExecuteAction` signature wrap with continuation arguments aligned. Includes in the test file are sorted alphabetically, which moves `fake_host.h` ahead of the grid headers. Aligned comment columns in the test tables shrink to match. I keep the tokens identical. The `<= 32` bounds in `TrimControl`, the `mode == 1` branch and the `catch (...)` fallback returning false all stay as they are.

Since only whitespace and include order move, the existing tests are the check. The tests for required and unique checks, browse state and `FieldReadOnly` should pass unchanged. The include reorder needs a look, in case `fake_host.h` relied on the grid headers being included earlier. Running the formatter again afterwards should produce no further edits.